When an archive is damaged, the log fills with the same "archive … not opened" line again and again. Every load from that archive's folder tries the archive again and logs its fault each time. The log should name each damaged archive once, and again only if its fault changes, so the real problems are easy to find.

Today, ArcOpenArchiveStream logs "archive %s not opened: %s" with the path and gArcError whenever ArcOpenArchiveSource fails on a file that exists. A missing file returns -1 without a word, and that should stay so. Loads from a folder that holds a damaged archive retry the archive every time, so one broken file yields one line per picture. I'll put a small reporting helper in front of KitLog. It remembers which path-and-reason pairs it has already logged and skips repeats. Keying on path plus reason, joined with a newline, means a file whose fault changes is reported again.

Loads may run on several threads, so the set needs a mutex. I log outside the lock to keep the critical section short. The set is static and never cleared. It grows only with distinct path-and-reason pairs, so that is acceptable. The return value of -1 stays exactly as it is, and callers see the same failure as before. A test should open the same damaged archive twice and expect one log line. It should then change the damage so the reason differs and expect a second line.